The music library's end-to-end test has no track whose genre tag holds several separate values, so nothing checks that such a track is listed under each of its genres. That case matters because tag reading is being reworked for speed, and a regression there would silently hide artists from genre lists.

Today every fixture track carries one genre. The tag reader is about to stop building TagLib's property map for every file, because that costs as much as the read itself. Instead it takes the joined text from tag->genre() and asks for the separate values only when that text contains a blank, since TagLib runs multiple values together with blanks. This shortcut is exactly where a multi-value tag could be lost, so the end-to-end test needs a real one. I give Run-DMC "Hip-Hop|Rock". The mutagen writer then splits on "|" into separate TCON values rather than writing one literal string. I note this in the fixture comment.

In ListsArtistsOfAGenreOrADecade, clicking "Rock" should then list Run-DMC alongside Nirvana and the hostile-named band, sorted, which pins down that the second value is read as its own genre. Run-DMC still appears where it did before, so the first value is not lost. A single value that merely contains a blank would also trigger the property map, which is harmless. The scanner's new read-ahead thread means this test also exercises threaded reading.